Records written to CSV or JSON do not say which unit they came from. When several units are watched, or files are gathered from different machines, there is no way to tell readings apart. Each record, including event records such as the unit going away, should carry the unit's serial number and the place it is attached. A unit with no serial or location should still produce a valid record. Existing CSV files that were started without these columns should be able to keep growing in their own layout, without a header mismatch. Fields also need a short human description, so a monitoring system can label them.

Right now CsvHeader emits time, the fixed field names from FieldsOf, and an event column, then CRLF. CsvRecord writes the fields and ends with a trailing comma for the empty event. CsvEventRecord pads the field columns with commas and writes the event last. JsonRecord and JsonEventRecord build a field vector and hand it to JsonObject. Nothing anywhere says which unit a line belongs to. That was fine when only one unit was read. It stops working once a watch can cover several units, and the surrounding work is heading that way.

I'll pass a small identity value holding Serial and Location into every record function, and add serial and location as the last two columns. Putting them last matters. A CSV file begun under the old header ends at event, so appending to it must still produce exactly that shape. So I'll add a layout choice: Current, or WithoutIdentity. CsvHeader(layout) appends the two names only for Current. The record functions append the identity through a helper that returns an empty string for WithoutIdentity. The default is Current, so new callers get the full layout. I considered always writing the columns and letting readers cope, but continuing an older file would then give ragged rows. A separate "v2" header would break the simple rule that old columns keep their positions. Keeping the old prefix intact lets one layout switch cover both cases.

In JSON, an empty serial or location should read as null rather than as "". A missing value and a blank string are different things to a consumer. So JsonString takes an emptyIsNull flag, false by default so existing calls keep quoting empty text. It also moves out of the anonymous namespace and gets declared in the header, because other code, such as a Prometheus exporter or a multi-unit watch, probably wants the same escaping. In CSV an empty identity is just an empty field, as CsvField already handles. Serials or locations that contain commas or quotes get quoted there too.

TField gains a Help text with an empty default. Existing brace initialisers with three members still compile, and FieldsOf fills Help for every field. The time, samples, raw and identity entries leave it empty. Those descriptions are meant for a monitoring system's metric help.

Callers must change: every sink that writes CSV or JSON now has to supply a TUnitIdentity. A sink appending to an existing file has to detect the old header and pick WithoutIdentity. That header check still needs writing or checking wherever files are opened for appending. The header comment describing the record format should say the identity comes last and is null in JSON when absent.

Tests should pin down several things. CsvHeader(Current) ends with event,serial,location and CsvHeader(WithoutIdentity) ends with event. A data record under WithoutIdentity matches the old output byte for byte, with a trailing comma and CRLF. An event record has the right number of commas before the event, then the identity. JSON records end with serial and location keys, giving null for empty values and escaped strings otherwise. JsonString without the flag still returns "" for empty text. A serial containing a comma or quote should be quoted properly in CSV.